The enemy context exposes its state as public fields that any handler or test can write. Moving the player means updating player, target and hitbox positions together, and they can drift apart. The context should expose narrower views for reading player and camera state, for requests and for signals, so those writes stay consistent. The tests have to follow this.

This test fixture for a single enemy fight writes straight into the context's fields. When it places the player it sets player_x and target_x, and player_y and target_y, together by hand. Each tick it clears signals, forced_contact and player_effect directly. The handlers now read through view(), requests(), signals() and random(). A grab has the context carry the player, and that call does the coordinated update instead of each caller repeating it. So the fixture has to stop touching the raw members. I set player_x and player_y on the harness's view and no longer mirror the target fields. I believe the view covers that part, but I still need to check. I clear signals through the accessor. I reset the per-tick driver requests by assigning an empty value and set the player effect back to zero through requests().

The per-tick reset has to keep giving each dispatch a clean slate. I am swapping the forced_contact reset for a blanket reset of the driver requests. I need to confirm that this resets forced_contact, or whatever replaces it, and doesn't also throw away state a test relies on across ticks. A test should check that signals and sounds still build up across ticks_for() and that no effect or forced contact leaks from one tick into the next.